A package download run can't be held once it has started. The only options are to let it finish or to cancel everything. Users want to pause a running download and continue it later without losing the chunks already saved. Separately, when the downloader gives up on a file, the run's error text stays empty unless a save failed, so the user can't see why the run ended.

Right now the downloader can start a run, report its progress, and give the first saving error as errorText, but nothing can hold the run. I'm adding pause, resume and isPaused to the downloader's public interface and passing them through to the pool. Pause has to stop new requests and drop the transfers that are in flight. Whatever an in-flight transfer has already received is handed to the next reply wrapper as a resumed prefix, so a range request can pick up from there. Chunks already saved are left alone. Pause does nothing unless a run is going and the pool isn't already paused, and resume does nothing unless the pool is paused. I'm keeping the state in the pool rather than in a second flag, so there is only one thing that can be out of date.

For errors, when retryOrGiveUp decides to stop, the final message goes into m_ErrorText if it is still empty. That message should carry the addresses that were tried. The comment on errorText has to say this. Tests should check four things: pausing while idle is a no-op; calling pause twice does nothing the second time; a resumed transfer keeps its prefix; and after several failures, errorText holds the first give-up message.